The request engine's locking is patchy. When a stream event arrives, the request checks under its lock that the event belongs to the current stream, lets the lock go, and takes it again to handle the event. After handling, it decides whether to redirect or answer a challenge by reading flags with no lock held. A finish reached from inside that locked step runs the operation's finish, meaning its completion and queue notification, while the request lock is still held. Each engine step should hold the request lock for its whole length, and anything that reaches other objects should run only after the lock is released.

Today `handleEventOfStream` takes `cancelledLock_`, compares `readStream` with the stream that raised the event, and releases the lock. It then calls `handleNetworkEvent`, which takes the same lock again to dispatch to `handleBytesAvailable`, `handleStreamError` or `handleStreamComplete` and to throttle. Between those two lock sections a retry or a cancel can replace or drop the stream. The handler would then act on an attempt that the identity check never approved. After the second lock goes, the code reads `downloadComplete`, `needsRedirect` and `authenticationNeeded` bare, while other threads may be writing the plain members behind them.

The finishing path has a worse problem. `handleStreamComplete` runs inside the locked section and ends in `markAsFinished`. That function takes `cancelledLock_` again, resets the message and authentications, and then calls `endBackgroundTask` and `pf::Operation::finish`. When it is reached from the event step, the outer lock is still held, so the completion and the queue's bookkeeping run under the request's lock. Anything that calls back into the request from there, or waits on another request holding its own lock, is a deadlock waiting to happen.

My plan is to move the check and the whole dispatch into one lock scope held for the entire step. Every helper that runs inside a step gets a `Locked` suffix so that callers and annotations show it expects the lock. The exchange state (stream, post body stream, redirect URL, the flags, byte counters, connection info) becomes private members behind `mutex_`. Before taking the lock, the step computes `hasDataHandler()` once and passes the result down to the bytes and completion handlers. That call probably consults delegate state under a lock of its own, so it should not run inside ours.

While the lock is held, the step also captures whether it ended in a redirect or a challenge. Once the lock is released, it follows the redirect or applies credentials. Asking the delegate to confirm the redirect and the credential lookup both take other locks, so they belong outside. `willAskDelegateToConfirmRedirect` drops its own outer lock for the same reason. It checks `isSynchronous` and looks up `redirectConfirmer()` first, and only then takes `mutex_`, which it holds while it reads and clears `redirectURL_` and posts the report.

I choose deferral over simply moving `markAsFinished` to the callers. Finishing is reached from deep inside completion, failure and cache paths, and many of them already hold the step's lock. So `markAsFinishedLocked` resets the step's state in place and queues `endBackgroundTask` plus `Operation::finish` to run once the step lets go, keeping that order so the task's end is posted before the finish. The public `markAsFinished` takes the step lock and calls the locked form. Removing temporary files collapses into one locked helper keyed by file kind. Places that read `url_` or set the method change to match the new member types. The header's thread rules need rewriting, and the run loop and mode move out of the old lock.

Tests should pin these down. An event from an earlier attempt's stream must be ignored even when a retry swaps streams. A completion block that queries or cancels the request, or calls `hasEnded`, must not deadlock. A redirect that the delegate confirms must still go out once. A 401 must still lead to credentials and a resume. A connection lost on a reused socket must still retry exactly once. A request finished by a cancel, outside any step, must still end its background task and finish.